The fibre and interaction failure criteria (GPMaxNominal, GPQuadNominal, GPLinInteraction, GPQuadInteraction, GPNorrisInteraction, GPYamadaSunInteraction) divide by the strengths they are given without looking at them first. A zero or otherwise unusable strength, for example from a bad material card, gives an infinite, NaN or wrong-signed effort that passes into the damage logic and nobody is told. Each criterion should refuse unusable strengths, report which value was wrong, and return a zero effort. Valid inputs must give the same results as today, and the fatigue law's signed compressive strength must keep working in the maximum-nominal criterion.

Right now each of these routines goes straight to the quotients. GPMaxNominal picks xc11 or xt11 by the sign of s11 and takes the absolute value of s11 divided by that strength. GPQuadNominal divides by xt11, x12 and x13. The three interaction routines get the normal strengths from StrengthBySign and divide s12 by x12. Yamada–Sun does the same with the fibre strengths and the two shear strengths. Nothing checks a denominator, so a zero strength gives an infinite or NaN effort, and a negative one can flip a term's sign inside the interaction sums before the outer abs or sqrt. The result is written to *rgp with no error recorded.

The other criteria families are getting the same guard: core crushing, resin, LaRC and matrix cracking. That work relies on a shared helper, StrengthsUsable, in failure/strength_check.hpp. It takes the routine name and a list of named values, and it returns false when a value is refused. It probably also records which name and value were wrong. I'll use that helper here too, so the refusal rules and the error text are the same across all the criteria. I don't want a local rule for zero or non-finite values in this file. The pattern used in the core-crushing, LaRC and matrix-cracking files is to set the result to zero first and return early on refusal. That way a refused call never leaves a stale effort from an earlier point in *rgp. I'll follow it.

Each routine should check only the strengths it actually divides by. GPQuadNominal names xt11, x12 and x13. Yamada–Sun names xt11, xc11, x12 and x13, and not the transverse ones. The linear, quadratic and Norris interactions all need the same five values (xt11, xc11, xt22, xc22, x12). For those three I'll add a small helper in an anonymous namespace, the way the resin and core-crushing files do, rather than repeat the list three times.

GPMaxNominal is the tricky case. The fatigue law calls it with its stored compressive strength, which is negative. The formula handles that because it takes the quotient by magnitude. If I add xc11 to the check, every fatigue evaluation in compression would be refused. So in this routine I'll check only xt11 and leave a comment saying xc11 may carry its sign. The cost is that a zero xc11 still reaches the division here. That gap needs a look later, maybe with a magnitude-only check once I know what StrengthsUsable accepts. For the interaction routines I'm assuming their callers pass positive compressive strengths to StrengthBySign. I should confirm that no caller passes a signed xc11 or xc22 to them, because the check would now refuse it.

No signatures change, so callers don't need edits. The only behaviour change is on refusal. Any caller that reads *rgp should be fine with a zero effort in that case, since zero means no failure is predicted. Still, the callers that go on to make damage decisions probably deserve a quick look.

Tests should cover four things. First, valid strengths give exactly the old results in every routine. Second, a zero (and a negative) strength in each argument a routine checks gives *rgp of zero, with an error naming that strength and routine. Third, a routine stays unaffected by a bad value in a strength it does not use, such as xt22 for Yamada–Sun. Fourth, GPMaxNominal with a negative xc11 and compressive s11 still returns the magnitude of s11 over xc11. A stale nonzero *rgp passed into a refused call should come back as zero.